Running the tool with `--image <disk image>` should open that image and treat the rest of the command line as the usual job. Today `--convert` together with `--image` is not refused as it should be. A bad `--image` line, or a missing image file, must end with exit status 2 and a clear message instead of a confusing run.

`decideOptions` already checks that `--convert` and `--image` are not used together, but the check sits after the `--convert` branch. That branch always returns, so the check never runs and a convert job quietly ignores the image. I move the refusal in front of the convert branch, next to the `--boot-preview` conflict. No order with the check after that branch would let it run.

The test should pin down several things. The value may contain a space ("w 98.img"), `run` stays true, and `jobArguments` drops both `--image` and its value while keeping "/c a.bmp". Four cases must give exit code 2: `--image` with no value, an option given as the value, `--image` given twice, and the combination with `--convert`. I also start the built binary with an image path that does not exist and expect status 2 and the stderr message 找不到磁碟映像檔「…」. That check needs `BOOTGALLERY_TEST_BINARY_DIR` set by the test build, which I still need to check. I also need to confirm that `jobArguments` and the startup code already give this parsing and that message.